When a ledger account is created elsewhere, for example through a picker's "Nieuw", and its number is then set on a lookup combo, the combo does not show it. The number is not among the loaded choices, so the field shows only free text until the user opens the list. The combo should pick up the new account right away.

Right now `LookupCombo` refreshes its source in only one place. In `showPopup`, it re-reads the `Tabel` or query and calls `vullen()`. `KeuzeCombo::setWaarde` looks the value up among the current choices. When the lookup fails, it sets index -1 and shows placeholder text from `vrijeTekst`. A number that was added after the rows were loaded therefore never matches, because nothing reloads the rows. The fix is to move the refresh into its own routine and have both `showPopup` and a new virtual hook call it. `KeuzeCombo` calls that hook when `setWaarde` finds no match. The base hook does nothing.

There is a recursion risk. The refresh ends in `vullen()`, and `vullen()` calls `setWaarde(huidig)`. If the value is still missing, that call fires the hook again. A guard flag is needed so the refresh runs only once per miss. Empty values and "0" should not trigger a reload, since those are ordinary no-selection values.

The Grootboek editor in TTbsVastVelden should use a list that includes obsolete accounts, so that it matches what the number picker shows. A test should set a number that exists only in the database, not yet in the combo. It should check that the combo selects it, that the source is read only once, and that "0" and empty values cause no reload.